Subtitles are read only from separate subtitle files. A video container such as an MKV often carries its own text track, and that track is ignored today. The app should read lines from a media file's embedded text track. A media file without such a track should give no lines.

Today the subtitles code reads sidecar files, for example through ReadSubtitleFile, and there is a sidecar lookup by the media file's base name. Nothing reads a subtitle stream stored inside a container. So a film whose subtitles live only in its own MKV shows none. I want a ReadTrackOfMedia(path, going) that takes a media path and the same cancellation flag the other readers take, and returns the same kind of line list. A media file with no text track, such as a plain WAV, has to come back empty. It must not fail, and it must not parse the media bytes as if they were subtitle text.

To test this I need a container with a real text track, and the fixture cannot come from a checked-in binary. So the test builds one with the ffmpeg tool. It muxes a silent anullsrc audio stream with an SRT written by the existing write helper into film.mkv, wrapped in a 30-second timeout. It asserts the command exits 0. Then it checks that describe prints "0.5-1.5 inside", which pins down both the timing and the text. It also checks that a tone WAV made with WriteToneWav gives an empty result. The test depends on ffmpeg being on the test machine, so that likely needs a look.